The TaskQueue and AsyncSemaphore tests check cancellation only in small, ordered cases. Nothing stresses what happens when cancellations land at arbitrary moments against turns being handed over or signals being delivered. A cancelled waiter could leave a turn held, run its completion twice or not at all, let two queued jobs overlap, or leave the semaphore count changed. I want repeated stress tests that start many calls, cancel a share of them at varying moments, and check the result. Every completion must run exactly once, jobs must never overlap, the queue must still take turns afterwards, and the semaphore must return to its starting value.

The existing AsyncSemaphore tests in this file are deterministic. One checks that waiters resume in the order they began waiting and that a cancelled waiter keeps its place in that order. Those tests pin down ordering, but each cancellation happens at a known moment. The risky case is a cancel arriving while a turn is being passed or a signal is in flight. That is where a waiter could be dropped after being granted a turn, or a signal could be consumed by a cancelled wait.

I want two race tests sharing one iteration count, kRaceIterations at 1000. A small spin helper burns a varying amount of time derived from the iteration index, so the cancel point shifts relative to the work. An allCalledOnce helper checks that a per-call atomic counter ended at exactly one. That catches both missing and doubled completions.

For TaskQueue, each iteration starts a platform::Task that enqueues a job. The job increments a running counter, flags overlap if more than one job runs at once, spins, then decrements. The test spins before cancelling and cancels two out of every three tasks, keeping those where i % 3 == 0. After waiting for all completions, I assert there was no overlap and nothing is still waiting. A fresh enqueue must still run and return false, which proves no cancelled call left a turn held. I use the existing waiting, run and flagging helpers rather than inspecting internals.

For AsyncSemaphore, I create a semaphore with count 1 and keep a MainQueueThread alive. Each task waits, spins, then signals, and every even-numbered task is cancelled. The completion counts must each be one, and value() must come back to 1. Any lost or extra signal shows up directly in that count. A count other than 1, or a looser check, would hide such an off-by-one.

Using std::all_of needs <algorithm>. Completions can fire on other threads, so the counters are atomics in a vector sized up front. The test waits with waitFor instead of assuming completions are synchronous.